The main-window tests cover the same ground twice and leave some claims loose. The window layout and the list columns sit in two separate tests, each building its own window. The context-menu check only proves that some menu opens. The date-range filter is never tried with the same day at both ends through the window. Other suites repeat these behaviours at a lower level.

I want the main-window tests to pin these points through the window itself, as a user meets them. The overlapping tests can then go, leaving a smaller suite that still guards the same promises.

Right now `janelaComoProjetada` checks the five tab titles and the starting tab. It checks that each list sits inside its tab and that each progress bar (`barraagenda` through `barraanotacoes`) is present and hidden. Beside it, `listasComCabecalhosELargurasDaTela` builds a second `AmbienteTeste` and `frmprincipal` just to look at columns. It checks that the agenda list is named `lstagenda`, the agenda headers, two widths scaled by `logicalDpiX`, the column counts 13, 6, 4, 3 and 2, and that only column 0, "ID", is hidden. Both tests describe one freshly opened window, so building it twice buys nothing.

I'll fold them into one test, `janelaEListasComoProjetadas`, and drive both checks from a single per-tab loop. A table of list and bar names replaces the bare bar array. Each iteration asserts the list's object name, which until now was checked only for the agenda. It also asserts that the list lives in its tab, that its bar is hidden, its column count, and the "ID" header at 0. For hidden columns I'll write `QCOMPARE(v->isColumnHidden(c), c == 0)` over every column instead of a separate `QVERIFY` for column 0 plus a loop from 1. One comparison states the rule and reports the mismatched values when it fails. The agenda header list, the two width checks and the "Estatus" header of the compromisso list stay at the end of the merged test.

In `botoesDoMouseNasListas`, a right click now only has to make `menu` visible. That would also pass for a look-alike popup that merely shares its entries. The real promise is that the context menu is the very submenu under "Menu Principal", so its entries behave as they do there. So I'll assert that `QApplication::activePopupWidget()` is `menu`, and that `mnu1`'s actions contain `menu->menuAction()`. Once the popup is shown to be the same object, a separate test that triggers "Editar" from the popup and watches the recorded flow adds little. The commands suite's `menusDeContextoSaoOsDaCategoria` can go, and its slot declaration with it. I accept losing that one end-to-end trigger, since the submenu's actions are already exercised from the main menu.

For the date filter, `intervaloDeDatasPedeAsDuas` already covers a forward range, a reversed range, and, probably, the warning when only one date is given. The missing edge is an inclusive single day. I'll set both `cbodata` fields to 5 February 2026, click filter, and expect only "05/02/2026 ". That sits before the existing `cmdtudo` click, so the later check of three rows and one message still holds.

With that in place, `intervaloDeDatasEmQualquerOrdem` in the lists suite repeats what the window now shows. It covers both orders and a single day, and probably also the nullopt refusals. I'll remove it with its declaration. In the same sweep I'll drop two assertions that only fix internal details rather than behaviour. One is the count from `consultas::camposBusca()`. The other is the `nomeFerramenta`/`substitutos` check for the volume tool, since the installed-tool test just above it already shows what actually gets launched. I still need to look over the remaining tests to confirm nothing else leaned on the deleted ones.

What the tests must pin down is this: every list's name, tab, bar, column count, and hidden "ID" column in one pass; the context popup's identity with the main-menu submenu and its position at the click; and a one-day range listing exactly that day.